The record buttons' confirmation and failure messages are defined in one source file, and the body editor's "could not save" message is built inline where the failure is reported. These texts belong with the viewer's other fixed texts, so that all of them can be found, reviewed and kept consistent in one place.

Right now this file defines ConfirmDeleteText, ConfirmDeleteAllText, ConfirmOverwriteText, HistoryDeleteFailedText and QuickSaveFailedText next to CopyField. ConfirmDeleteText appends a trailing '?' only for HistoryMode::Sent. Separately, ReportWriteFailure in the editor commands builds its own "ファイル「%1」に保存できませんでした。" string. The viewer's fixed texts already live in the texts header, which holds the hover help, the button captions, the menus and kRecordButtonCommands. These messages are scattered elsewhere. I'm moving the five functions out of this file, declaring them in the texts header along with a new EditorSaveFailedText(path), and having ReportWriteFailure call that instead of its inline string.

The texts header needs to include HistoryMode.h because ConfirmDeleteText takes that type. The definitions have to move to wherever the header's functions are implemented, unchanged character for character, and that includes the trailing space in the overwrite question. Callers of these functions probably need to include the texts header now, so I should check them. A test should pin the exact strings, especially the '?' appearing only for Sent, and the path being substituted into EditorSaveFailedText.